After recovering photos, the user is often left guessing. The success message does not say where the photos went. A cancelled recovery ends silently even though some photos were already saved. If the folder window cannot be opened, nothing is said. A folder that cannot be written to is refused as if it lacked free space, and a failure to create the recovery folder gives no reason. Every outcome should tell the user where the photos are and what went wrong, so they can find their files or pick another folder.

Today OnRecoverSelected asks for a folder and checks only free space with QueryFreeSpace. It then calls CreateRecoveryFolder and runs the progress dialog. When creation fails, the user sees only kCreateFailed, and the error string goes to the log. When the dialog is not accepted, the function returns without a word. On full success it shows kRecovered, which names no path. The partial-failure warning gives counts but not the folder. Last, it calls QDesktopServices::openUrl and ignores the result. So the facts the user needs most, where the files are and why something failed, are known here but never shown.

The misleading refusal happens because a read-only or unwritable folder goes through the free-space test. It may pass that test and then fail at creation with a vague message, or it may be blamed on space. I want a writability check first, CheckFolderForPhotos, which gives a reason string. On failure it logs, shows a critical box naming the folder and the reason, and returns before the space check runs. For creation failures I append the existing error text to kCreateFailed rather than inventing a new message, because CreateRecoveryFolder already explains itself.

For the cancel case I have to tell a user's Cancel apart from other ways the dialog can end without acceptance. So CDlgRecoverProgress::OnCancel sets m_userCancelled next to the cancel flag, and I ask dialog.UserCancelled() before saying anything. A non-accepted result that was not a user cancel stays silent, as it is today. The cancel message reports SavedCount against m_tickedCount and names the folder, because whatever was saved stays on disk. For opening the folder I need a call that reports failure, OpenWithDesktop returning bool. It probably wraps QDesktopServices::openUrl, and that still needs a look. When it fails and photos were saved, a warning names the path and asks the user to open it themselves.

I put the message texts into free functions declared in the header: RecoveredText, RecoveryCancelledText and FolderNotShownText. They can then be tested without driving dialogs, and the wording lives in one place. The success text is kRecovered with the folder appended, so the existing wording is kept. The cancel text needs "has" for exactly one saved photo and "have" otherwise, including zero. The partial-failure message gains the folder as a fourth argument, and its argument order needs care.

Tests should pin down several things. RecoveredText contains kRecovered and the quoted folder. RecoveryCancelledText gives "1 of the 3 selected photos has been saved" for one photo, and "have" for zero and for several. FolderNotShownText includes the path. If practical, a test should also check that an unwritable folder is refused with its reason before any free-space message, and that pressing Cancel marks the dialog as user-cancelled while other non-accepted endings do not.